A fitting label only checks that its text fits the width. Glyphs with tall ascenders or deep descenders can still have ink cut off at the top or bottom, so part of the text is not shown. The label should show all of its text's ink inside its box, both across and up and down. It should shrink the font when the text is too tall as well as when it is too wide, and it should place the line so that no ink is clipped.

The test wholeTextOnOneLine works out the expected font with a `fits` lambda. That lambda compares only widths against `contentsRect().width()`: the free ink width and the `horizontalAdvance`. It ignores the text's height. It then checks the ink seen on screen only loosely, with `seen.height() <= whole.height() + 1`. A label whose rendering clips ink at the top or bottom still passes, because clipped ink is shorter than the whole. The widget comment says the same thing, "fits the width", so the widget probably picks its size the same way. I am changing the widget so that it fits the ink box in both dimensions and places the line top so that all ink lands inside the label. It gets cached ink boxes per pixel size.

The test has to follow that rule. I will make `room` a QSize, and the lambda will require the ink height to fit `room.height()` as well as the width. The advance still has to fit the width. Then the vertical check becomes two-sided. The seen ink height must be within 1 pixel of the whole text's ink height, which catches clipping. The failure message will report the seen height, its top and bottom rows, and the whole height, so a failure shows which edge lost ink.